Delimiter detection today only works on a list of first lines that the caller has already read. Any caller holding an open source file has to read and keep those lines itself, then put the file back at its start before the real pass. Detection should work directly on an open source file. It should look at the same first lines, with the same priority rules, and leave the file at its start afterwards. A file that is not open, or cannot be read or repositioned, should decide nothing, so it is treated as a file without a delimiter.

The existing `DetectDelimiter` takes a span of string views and returns the delimiter of the first line that has a candidate. Within a line, TAB wins over comma, and comma wins over bar. It looks at no more than `DetectLineLimit` lines, which is 11. The per-line decision already lives in `DelimiterOfLine`. I want an overload that takes a `platform::RecordReader&`. I could read up to 11 lines into a vector and call the span version. However, the view that `Next` fills probably points into the reader's own buffer, so each view would need copying into a string first. It is simpler to loop with `Next` and ask `DelimiterOfLine` about each line. The loop stops as soon as one line decides, or after 11 reads, or at end of file.

Rewinding happens on both sides of the loop. Rewinding before the reads means the caller's current position does not matter. Rewinding after them leaves the reader at the start for the caller's main pass. `Rewind` appears to return something truthy on failure, judging by how `Open` is checked. If either rewind fails, I return nullopt, as the header comment will say. A reader that was never opened should fail the first rewind and land there as well. The header only needs a forward declaration of `platform::RecordReader`, and the source file includes the real header.

For tests I need real files. A small temp-file helper built on `mkstemp` writes the bytes and removes the file in its destructor. Each case reads one line before detecting, which proves detection starts at the top regardless of where the reader is. After detecting, the next line read must be the file's first line with any trailing CR dropped. For an empty file, reading must fail instead.

The cases should pin down several behaviours. An empty first line followed by "a|b,c" gives comma, so priority applies within the line. A TAB in a last line with no line end still counts. The eleventh line can still decide, but a twelfth line is never read. An empty file gives nullopt. A Ctrl-Z byte ends the file, so a comma after it is never seen. That last case depends on how the reader treats 0x1a, which I should confirm. A separate test covers a reader that was never opened and expects nullopt.